A save that is cut short, for example by a crash, leaves its half-written new file beside the state file, and these files pile up run after run. The run that next takes the lock should clear them away. It must remove only the plain files that a save of ours could have left. A symlink or FIFO that happens to carry such a name, and whatever a link points to, belong to the user and must stay untouched.

A save writes a new file named after the state path, ".new-" and sixteen lowercase hex digits, then puts it in place. If the process dies before that, the new file stays, and probably nothing removes it later. The fix is for open(), once it holds the lock, to remove such leftovers. A run that waits for the lock in vain must take nothing, because the file may be the holder's save still under way. The portable tests cover lookalike names, other files' names and folders. This POSIX test covers what only POSIX lets a test create under such a name: a symlink and a FIFO.

I want the plain-file check taken from the directory entry itself, which is what forEachNameStartingWith reports, and not from a check that follows links. If it followed links, a link to a regular file would count as plain and be unlinked, and the host never made that link. A FIFO is no file of ours either. Opening it to inspect it could block, so it has to be judged from its entry alone.

The test creates a link named with suffix aa that points to "elsewhere", a FIFO with suffix bb, and a real leftover with suffix cc. It then opens the state. Checked with lstat, the link must still be a link and the FIFO still a FIFO, and "elsewhere" must still read "the user's". The cc file must be gone. That last check proves the cleanup ran at all, so the kept names are kept by choice and not because nothing happened.